The open and verify commands each repeat the same --trust / --trust-list option setup, and seal, sign and verify each repeat the --fleet-key definition. Every command also spells out the same lambda that creates it. Shared options should be defined once, so help text and constraints cannot drift between commands.

Right now Open builds its own --trust option (repeatable, FILE) and its own --trust-list option, and marks them as excluding each other. Verify has a copy of that block. Seal, Sign and Verify each define --fleet-key with the same help text, KEY placeholder and required flag. Every CommandEntry also carries a lambda that only calls make_unique on its class. If one copy changes, for example its wording or the exclusion, the commands quietly stop agreeing.

I'll put the trust pair in a shared addTrustOptions helper beside addSigningOptions. It takes pointers to the vector and the path, and it keeps the excludes between the two options. --fleet-key goes into an addFleetKeyOption helper that returns the Option. The lambda becomes a template, addCommand<T>, and its instantiation still fits the plain function-pointer field `add`. The --state option stays local to open. Tests should confirm that giving both --trust and --trust-list is still rejected, that --fleet-key is still required, and that help output does not change.